A file saved as a copy of another file, such as a cache written beside a private source, gets its permissions wrong. The new file is held to the lower of a cap taken from the source and whatever the old file at that name had. So a cache that once was private stays private after the source is opened up. The source's ACL is also looked up again by path, apart from the mode and group already read. Such a file should take the source's own access, less the umask, from the moment it has a name, and the old file's bits should play no part.

Today `FileReplacement::begin` takes an optional `AccessCap`, which is only a `most_open` mode and a group. The new file ends up with the old file's bits, cut down to that cap and to the umask. The replacement test pins this down. An old file at 0600 with a cap of 0644 gives 0600, because it is not widened. An old 04755 under a cap of 0755 gives 0644, because the new file is made with 0666 and so has no execute or set-id bits. The cap itself is built by the caller in `cache_cap`. That code reads the source's access ACL a second time through `access_acl_at` on the path and folds its owning-group entry into the group bits.

The fault is in that model. A cap says only "no more than", so the result still depends on whatever was lying at the target name. For a file made from another one, that is the wrong source of truth. The copy should mirror the file it came from: same group, same ACL where there is one, the same mode less the umask. It should come out the same whether the old copy was narrower, wider or absent. Passing the source's full access also lets the cache code hand over what it already learned when it looked at the source. It then needs no separate ACL lookup by path.

So the parameter becomes `made_from`, an optional `FileAccess`: owner, group, mode, an optional ACL and a trailing flag. I will fill that flag the way the cache code does. The semantics change from intersecting with the old file to replacing it. The result is `made_from`'s access less the umask's bits, and the old file's mode, owner and ACL are ignored. The in-place fallback, for directories that take no new file, keeps its rule. The target must be the caller's or root's and give nobody more than `made_from`. A target more open than that is left alone, because narrowing it would not close descriptors that are already open. The header comment and the cache code's `CacheNameLook` move to `FileAccess` along with this.

In the test, the first case table needs its field renamed to `made_from`. Two expectations need revisiting. The case with a narrower 0600 old file and a 0644 source now gives 0644, the source's access. The set-id case should state its intent directly: the old file's 04755 execute and set-id bits are not carried over when the source is 0644. The cases that show the umask still applies, such as 0644 under 077 giving 0600 whatever the old file had, stay as they are.

The tests should pin down that the result follows the source, less the umask, for no old file, a wider one and a narrower one. The old file's special bits must never leak through. The scoped trace should print the new field. The in-place test should build a `FileAccess` at 0640 with the current uid and gid and no ACL. A 0666 target is still refused, and one within 0640 is still rewritten.